The benchmark tool has no way to measure what happens when the simulated printer is flooded with real-time firmware queries (DLE ENQ) instead of plain text. There are two cases: the answers are read back over the pseudo-terminal, or they go to a raw TCP client that never reads them. Unread answers could back up, stall the event loop or stop the run from finishing. I want two new modes, `query-flood` and `tcp-unread`. Each reports the cost per byte and the longest event-loop stall, compared with plain text sent the same way, and allows up to three times the plain-text cost.

The benchmark's `main` picks a scenario by name. Today it covers a text flood with or without line breaks, measured through `StallMeter` against a 5 ms heartbeat, plus reconnects and a few others. Nothing sends a stream of status queries, so nothing tells me whether answering costs more than printing. Nothing shows what a TCP client that never reads does to the driver either. That matters now because the TCP endpoint is moving from `QTcpServer` to plain sockets, and `LineDriver::tick` is being reworked around per-line read allowances. The old in-memory `socketBuffer` that held data before TCP pushed back is going away, so I want a number that catches a regression in either path.

I'll write one helper, `through`, that pushes a byte stream into a fresh `Interpreter` behind a `LineDriver` configured as `{0, 4096, 0, true}`, which is the paper as fast as possible. It returns the elapsed seconds and reports the longest stall. For the terminal case it plugs in and opens `driver.path()` with `O_RDWR | O_NOCTTY | O_NONBLOCK`. For TCP it calls `serveTcp("0", 0)`, takes the port from `tcpAddress()`, and connects a non-blocking socket to loopback. I pass 0 as the idle seconds so the server doesn't drop a client that only writes. I still need to check in the endpoint how it treats 0.

I use raw descriptors rather than a `QTcpSocket` or a `QFile` on purpose. A Qt socket would buffer writes and read incoming data through the same event loop, which would hide the very backlog I want to provoke. With a plain fd I write what the kernel accepts and, in the TCP case, never read, so the driver's answers fill the socket buffers for real. That is why the TCP run passes `readAnswers = !tcp`, while the pseudo-terminal run drains answers into a local buffer every turn.

The loop writes what it can, clamps a failed write to zero with `qMax`, optionally drains, and then runs `processEvents(WaitForMoreEvents)`. The driver's timer keeps events coming, so the wait does not hang. Several edge cases are handled by the same clamp. A non-blocking connect is still in progress, so early writes fail. `EAGAIN` occurs once the peer stops reading. Both count as zero progress, not an error. The loop ends when `interpreter.bytesReceived()` reaches the stream size, or after a 120 s cap, so a wedged driver shows up as a huge time rather than a hung benchmark. The fd is closed afterwards.

`queries(tcp)` builds 4 << 20 bytes of a repeated line of text, truncated to size, as a baseline. It then builds the same length of `\x10\x05` pairs. It runs both the same way and reports ns per byte and stalls for each. The ratio against plain text goes to `bench::row` with "3x allowed" as the bound. Comparing against plain text sent the same way, instead of an absolute figure, keeps the check independent of the machine. The new includes for sockets, `inet`, `fcntl` and `unistd`, and the two new scenario names in `main`, are the only other changes in this file.

What the numbers should pin down: queries must not cost more than three times plain text per byte, and the run must finish. In the TCP case that means the driver keeps consuming input even though every answer it produces is stuck unread, rather than blocking on the send side. The stall figure shows whether answering starves the event loop.